The configuration file tests and the editor tests pull whole namespaces in at file scope with `using namespace corvane::config` and `using namespace corvane::forms`. Every name in those namespaces is then visible to the whole file and mixes with the shell globals the tests also use. That makes it hard to tell where a name comes from, and a new name in either namespace can make an unqualified use ambiguous. Each test should bring in only what it uses, with no file-wide using-directives. The tests must keep checking exactly what they check today.

Today the file-reading test file opens with a file-scope `using namespace corvane::config`. Its tests use shell-level names like `EjeActivo`, `CargaEquipos` and `habilitado` side by side with config types such as `Respuesta`, `ValoresEquipos`, `ValoresLimites`, `Armonico` and `ValoresControladores`. The editor test files for controllers, equipment and limits do the same with both `corvane::forms` and `corvane::config`. The directive reaches every line of the file, including helpers in the anonymous namespace that have no need for it.

The trouble is reach, not correctness. A file-scope directive means any name later added to `corvane::config` or `corvane::forms` becomes a candidate for every unqualified lookup in the file. The shell globals (`EjeActivo`, `LeidoControladores`, `CargandoDefinicion` and the like) probably live outside those namespaces. A colliding name would turn a working test into an ambiguity error somewhere far from the real cause. It also hides which tests depend on which namespace.

I considered two other fixes: qualifying every use everywhere, or keeping the directive and adding targeted using-declarations. Full qualification would bloat tests that use many config names, such as the controller checks, the limits assigner with its harmonic codes, the equipment writer and the range template test. Keeping the directive leaves the problem in place. So I use a mix. Where a test leans on the namespace heavily, I open it inside that test body with a local `using namespace`. Where a test touches one name once or twice, I qualify it on the spot: `PorEje<corvane::config::Respuesta>`, `corvane::config::ValoresEquipos`, `corvane::forms::vbChecked`, `corvane::forms::Operator::Click`. Some unqualified calls, like `AsignaEquipos` taking a config-typed value, probably still resolve through argument-dependent lookup. I need to check each unqualified call that remains rather than assume.

In the editor test files the fixture names are aliases of `corvane::test::EscenarioEditor<...>`. I turn them into small classes that derive from it. Each file's `TEST_F`s then have a distinct fixture type of their own, not a spelling of the shared template instance. That keeps the fixture name tied to the file and avoids relying on how gtest treats an alias. The derived class adds nothing, so the `Abre`, `host` and state access the tests use stay the same.

The edge cases are lookups that used to succeed only through the directive. `EjeActivo` compared against `PorEje<...>` must still find `PorEje` without the config namespace open. Lambdas that call `Operator::` inside a test now rely on the directive declared in the enclosing test body, which they still see. Default arguments and helpers in the anonymous namespace, such as `TextoLimites` and `Fixture`, must not have depended on config names. Constants like `kArmonicoMezcla` used in a test that opens only `forms` need qualifying. Other test files may carry the same pattern, and I should look for them.

No assertion changes. What pins this down is that every test in these files still compiles and passes with identical expectations, with no file-scope using-directive left in them. A later name added to either namespace should then only affect the tests that opened it.